In demo mode, when the small blot is lost and the eraser plays its lost-life frames, the eraser keeps whatever velocity it last had and can drift off the clipboard. It should stand still until a small blot is back in play, so the demo keeps running cleanly through lost lives.

Today BattleField::DemoSteer returns at once if either bullets_ or hitters_ is empty. While the eraser plays its lost-life frames there is no bullet, so steering is skipped. The hitter's vx and vy are left as they were, and it probably keeps sliding in that direction. With a slow eraser that misses often, this can carry it past the clipboard edge. I want the early return to depend only on hitters_. When bullets_ is empty, I zero hitter.vx and hitter.vy and return. Otherwise I take bullets_.front() and steer as before. Clamping the position afterwards would hide the drift rather than stop it. Zeroing the velocity matches what "no blot to follow" means.

For the test, I pull the per-tick watching into a shared helper that counts lost lives. Then I add a demo run with a very low hitter.maxspeed, so blots are lost often. That run should show the eraser's centre staying within the field, every ball still moving, and the demo carrying on through several losses.